The readings detail window, and the probe flags dialog that shares its refusal check, still talk to probes through the old probe-thread registry. They take a thread list plus an index, and the window assembles its readings snapshot by poking into the probe connection's parser and link counters itself. Other windows, such as statistics, are moving to the acquisition layer's probe references. This window should follow, so it reads probe values the same way everywhere and stops depending on the registry and the connection internals.

Today the header forward-declares TThreadList and defines TReadingsSnapshot itself. readingsDetailRefusal takes the registry and an index and checks the bounds and then online(). threadIndexOf scans the registry for a pointer match. readingsDetailSource builds a TProbeThreadReadings that holds a TThreadRef, and its snapshot() fills every field from the TProbeComm getters, the packet handler's app and mon counters, and the handler's overruns(). That copy of the readout knowledge belongs in operations, not in a UI-side source. So I depend on acquisition/probeRef.h and operations/probeReadings.h. The snapshot struct probably now lives in operations, and the source's snapshot() becomes probeReadings(m_probe) with an empty snapshot as the fallback.

The three free functions take acquisition::ProbeRef, or a vector of them for threadIndexOf. I could keep the index-based signatures and resolve a ProbeRef inside, but that keeps the registry in the interface, and the stats sources have already dropped it. The refusal now reads probe.snapshot(): a null snapshot gives probeNotPresentMessage, and one that is not online gives probeNotOnlineMessage. threadIndexOf returns p.index() of the matching reference, not the vector position, and it still returns -1 for a null connection. present() becomes bool(m_probe). I only need TProbeComm as a forward declaration for the pointer parameter, and the core/dataPoint.h include goes with the struct.

The flags dialog has to change its callers and constructor at the same time. Callers of these functions elsewhere still need a look. Edge cases: the constructor's name lookup must tolerate a missing snapshot. After a connection change, present() must go false permanently and snapshot() must return defaults. Tests should cover the refusal messages for a missing probe and for an offline probe, and that threadIndexOf returns -1 for a null or unknown connection. They should also check that the source reports not present after the session's probes close.